An exam today records only its patient and exam code, never who sat it. The window title reads just "Exam". A handed-in file is proposed as "patient-code", so two trainees taking the same exam into a folder the class shares produce the same name, and one can overwrite the other. The review of a handed-in file cannot tell a tutor whose work it is.

The exam start should ask for the trainee's name or student number and refuse to start without one. It should remember the last name entered for the next exam. The name should show in the exam's window title and in the review heading, and be stored in the session file, including across crash recovery. The proposed hand-in file name should lead with the trainee. A hand-in must never replace an existing file: it takes the next free number, and the trainee is told the name it was saved under.

Right now the exam dialog offers a patient list and a code field, and OK is enabled once a patient is chosen and the code has no problem. The session controller titles the window "Exam", and the hand-in proposes "Exam Patient-EX1.orviksession". Nothing in the session record says who took the exam. So the review heading built in Heading shows "Exam EX1", the patient, the check number, the Orvik version and the seed, but no trainee. Two trainees handing in the same code under the same patient collide on file name, and the file dialog's replace prompt lets one overwrite the other.

I'll add a trainee line edit at the top of the dialog's form, named ExamTraineeText and prefilled from the last trainee. Trainee() returns the text trimmed, and UpdateOk also requires it to be non-empty, so "   " keeps OK disabled. The record gains a Trainee field that the session file stores and that recovery keeps. The window title becomes "Exam EX1 — Ana Trainee". The review heading appends the escaped trainee for every exam, and for a practice session only when a trainee is set. Exams handed in before the field existed still need a heading, so they fall back to "unnamed" through a helper, TraineeOf.

For the hand-in, the proposed name becomes "trainee-patient-code". Relying on the file dialog's overwrite confirmation is not enough: in a shared folder a trainee will click Yes without thinking. So if the chosen path already exists, the save picks "…-2" (and on upward) and then tells the user the final name, the folder, and the rule. I'd rather not suppress the dialog's own prompt, because that prompt is platform behaviour. Whatever the user answers there, the numbering still protects the existing file.

Edge cases to watch: whitespace only around the name, handled by trimming. HTML in a name, handled by toHtmlEscaped in the heading. Probably characters a file name can't hold, which the proposal code still needs a look for. Old files with no trainee.

The shared test fixture's ChooseExamNext needs a Trainee parameter defaulting to "Ana Trainee", typed into the field with selectAll first to override any remembered name. The ending tests' expected file names and titles move to the trainee-prefixed forms, and the recovery test checks the trainee survives. I'm also tidying include order and reflowing a few long lines while I'm in these files.

In this test file, the full exam test should exercise the dialog for real. It clears the trainee field and types a padded name, confirms OK only enables with a valid code, confirms OK disables again for blanks, and checks Trainee() strips the padding. Then it checks the title, the proposed name "Ana Trainee-Exam Patient-EX1.orviksession", the stored Trainee in the handed-in record, and "Exam EX1 &mdash; Ana Trainee" in ReviewHeading. A second test hands in as "Bo Student" and checks the next dialog prefills that name, then rejects it and confirms no exam started. A third test puts a one-byte file at the proposed path and answers the replace prompt with Yes. It expects the exact message about "Ana Trainee-Exam Patient-EX6-2.orviksession" in the hand-ins folder, the original byte still in place, and the numbered file carrying the trainee and code EX6.